The mode-switching code and the in-game mode logic construct front-end screens directly: the title menu, profile, practice picker, round card, stage clear, game over, pause and the logo. That makes the game layer depend on front-end screen classes and headers, so it cannot be built or tested without pulling in the whole front end. The game side should only ask for "the title menu", "the pause screen" and so on, and the front end should decide which concrete screens answer those requests. Every screen transition must behave exactly as it does today.

Right now `Modes::apply`, `new_game`, `continue_run`, `practice_result` and `practice` call front-end factories by name: `front_end::Title::menu`, `profile::screen::ProfileScreen::create`, `practice::PracticeScreen::create` and `round_screens::StageClear::round_card`. `Game::mode_step` hands `Suspend` the static `suspend` functions of `StageClear`, `GameOver` and `Pause`, and the replay tooling builds the first mode with `front_end::TohlLogo::create`. All of that comes through `front/screens.hpp`, `front/practice.hpp` and `front/profile/achievements.hpp`. So the game and modes code depends on the front end, while the front end depends on the game. The layering runs both ways.

The game side doesn't need the concrete types. It only needs something that returns a `std::unique_ptr<modes::Mode>` for each named screen, plus suspend callbacks with the shape `Suspend` expects. My plan is a small header on the modes side with one forwarding function per screen: `title_menu`, `profile`, `practice`, `round_card`, `tohl_logo`, `stage_clear`, `game_over` and `pause`. Behind them sits a table of builders that the front end fills in once at startup, with a function in the title code that installs lambdas or pointers to the existing factories. I considered a virtual factory interface passed into `Modes`. But `Game::mode_step` and the replay code also need these builders, and neither `mode_step` nor the replay's `first_mode` has a `Modes` at hand. Threading an object through all three is more churn than a process-wide table. Forward declarations alone would not remove the link-time dependency.

Part of the fix is moving what the game side legitimately owns. `practice::unlocked` still runs inside `Modes::practice`, so the practice rules should live under `game/practice`. The achievements header should move the same way, and the shared front state header becomes `game/modes/front_state.hpp`. Every file that includes `front/front_end.hpp` needs its include updated, including the practice record header, which moves along with the rules.

Some edge cases need care. The first is calling a builder before install. Replays, tests and any tool that builds modes without the normal front-end startup would hit an empty table. I need to decide whether that aborts loudly, and I need to check that every entry point, including the replay runner and test harnesses, calls the install function first. The second is the `Suspend` callbacks. `modes::screens::stage_clear` and the others must have the same signature as the old static `suspend` functions, so `Suspend{...}` still compiles and the suspended game is passed through unchanged. The third is status strings. `profile_.status()` and the practice status text cross the boundary as `std::string_view`, so the callee has to copy them before the caller's storage goes away. The existing `create` functions probably already do, and the lambdas only forward.

While touching `mode_step`, I'll replace its numbered step comments ("2. Stage clear.", "5, 6.") with short descriptions of each branch. With the numbering gone those would be stale. I'll also add the `game/scripted.hpp` include the file will then need.

Tests should cover each transition. A failed stage load returns to the title menu with the error as status, and a refused saved-run clear does the same. A successful new game lands on the round card. A locked practice stage shows the practice picker with "COMPLETE THIS STAGE IN NORMAL GAME". A replay from reset still starts on the logo screen. A cleared stage, a game over and a Start press during play each still suspend into the right screen. Replays recorded before this change should play back identically.